When a module name is very long, the registration messages are simply cut at the end of the fixed-size buffer. The name fills the whole text, so the part a user actually needs is lost: what went wrong, the error or exception code, and the advice to use PView. Messages should still fit the buffer and stay zero-terminated, but an overlong module name should be shortened so that the rest of each message stays whole and readable. The name should keep both its start and its end.

Today every message is formatted into the text buffer and then cut at kTextSize - 1 characters. With a name of several thousand characters, the tests show the result: the message equals the first kTextSize - 1 characters of the name. For a failed LoadLibrary, it is "LoadLibrary(" followed by part of the name. The error code, the exception code and the closing advice never appear. The cause is that the name is copied in at full length and only the finished text is trimmed.

I want to shorten the name itself before it goes into the message. It keeps its start and its end with "..." between them, so the ".dll" ending and the leading path still show. The fixed text around the name is never touched. Cutting only at the end is what the code does now, and it drops exactly the useful tail. Leaving the name out would lose the start of the path. Some messages, such as the "was loaded, ... may be in memory" one, use the name twice, so the shortening has to budget for every place the name appears. The total can then fall below kTextSize - 1 instead of matching it exactly, so the tests check "at most" rather than an exact length. The name probably must not be split inside a double-byte character either, because the next test expects such characters to stay whole. That still needs a look.

The verbose "ModuleName=" box is a plain field, and its test stays as it is: still cut at the end. Message tests use regular expressions, because the exact split point of the name does not matter. For the second case I use an exception raised in DllRegisterServer, so the test pins down that "Exception 0xc0000005 was raised." survives behind a shortened name. The LoadLibrary path with its GetLastError code is covered in the module tests, with the same shape of check.